The importer is being taught to notice when it reads only part of an input line, so that such lines can be kept as they stand and listed in the error report instead of being silently shortened. The readers for pollutants, land uses, treatments, curves and patterns need to take part. Right now they do not say which object a line belongs to, and some consume text in ways that would look unread. Curves of type PUMP5 (variable-speed pump) and WEIR (weir discharge coefficient against head), which newer files contain, are not recognised at all. Both should load.

The shared read context now records the highest token index a reader fetches through Tok. Anything after that index counts as unused, and the line can be reported as read in part. It also records the object a line defines or adds to, through SetLineObject, along with whether the line created it. NewNode and NewLink already set this, but the readers in this file do not. So a pollutant, land use or pattern line that turns out to be only partly understood would have no owner to attach the kept text to.

Some readers here consume tokens without going through Tok. ReadTreatmentData takes everything after the first two tokens as one expression with TextAfterTokens. The expression's tokens would therefore look unread and produce false "read in part" entries. Marking them with UseTokens(Ntoks() - 1) is simpler than touching each token. UseTokens clamps to the last token anyway. ReadCurveData walks x/y pairs, and a trailing x with no y is never fetched. That value has no meaning on its own, so I mark the whole line, up to what is probably the token count minus one, as used rather than flagging it.

For patterns there are two cases. A continuation line adds to an existing pattern, so I set the line object to the looked-up pattern with made left false. If the pattern does not exist yet, that value is null, and once the new pattern is created I set it again with made true. A header line whose type keyword is bad still returns an error after the object has been set. That looks harmless, because the result code decides what happens, but it deserves a check. Pollutant and land use lines always create their object, so they set made true right after AddDataObject.

The curve type table gains PUMP5, mapped to ocPumpCurve with subtype 5, and WEIR, mapped to ocRatingCurve with subtype 0. A weir coefficient curve is stored alongside rating curves, and I note that in a comment beside the entries. I need to look at whatever later consumes the pump subtype number, such as property editors or the writer. Those places probably assume values 1 to 4 and may need to accept 5.

Tests should cover several cases. Importing PUMP5 and WEIR curves should succeed with no errKeyword. A treatment line with a multi-token expression should produce no errNotUsed entry. A curve line with an odd trailing value should not be reported. A pollutant line with tokens beyond those the reader fetches should be reported as read in part and tied to that pollutant. Pattern continuation lines should be tied to the existing pattern with made false, and the first line should be tied to the new pattern with made true.